Several screens (shop, music room, config, title, character select) each define their own local copy of the "bought" shop state, and other places compare shop states against bare 0, 1 and 2 or keep private counts of characters, stages and modes. These copies can drift apart silently. The shop-state values and the game's fixed counts should each be defined once and shared, so every screen agrees on what "bought" means. Behaviour must stay the same.

The shop screen keeps a private constant kBought = 2 in its anonymous namespace. It uses it in three places: RowColour picks the yellow "owned" colour for non-level items, TryToBuy refuses a second purchase, and TryToBuy marks a non-level item as bought after paying. Other screens keep the same private copy. The offer code in the results flow compares ShopState against the raw 0 and 2 and writes the raw 1 straight into it. Nothing ties these together, so if the meaning of a state value changed, one screen could disagree with the others about ownership. The fix is to define the state values in one shared core header and include it everywhere they are used. Making one screen's constant public would instead have frontend files depending on each other for a core concept.

In this file I drop the local kBought, include core/game_constants.h, and use the shared bought constant in all three places. The level-item path (incrementing ShopState and the INT32_MAX cap) stays as it is, because level items store a count, not a state. The other screens, the replay validation and the fuzzer get the same treatment for their own copies and for their character, stage and mode counts. Because the values do not change, tests should confirm that buying sets the shared bought value, that a second purchase is refused, and that owned rows still show yellow.